The right index keeps its entries in blocks, and each block's position comes from a Fenwick tree with one node per block. When a block splits, every later block moves back by one place, and the tree has to be rebuilt from that block to the end. On a large index, with many blocks after the insertion point, each split therefore costs work in proportion to the number of later blocks. I want splits to cost much less, by a large constant factor. Lookups by position, block starts and size updates must still give the same results.

Today TRechtsIndex keeps FBaum as a 1-based Fenwick tree over FGroesse, with one node per block. StartVon adds up the tree's prefix, and AendereGroesse walks the update path from b + 1. Finde descends the tree to find the first block whose entries reach past Index - 1. BaueBaum(Ab) keeps the nodes up to Ab and rebuilds every node after it. It builds each node from FGroesse[i - 1] plus the lower nodes i - 1, i - 2, i - 4 and so on. A split inserts a block into FReihe, which shifts the numbering of every later block, so BaueBaum has to be called from the split point. That is one node per later block, on every split.

The fix I have in mind is to give the tree one node per group of cGruppe consecutive blocks. A new vector, FGruppe, holds each group's entry count, and FBaum becomes a Fenwick tree over FGruppe. A split still shifts every later block by one, so every later group's sum changes. But rebuilding now means recomputing one group sum per later group and one tree node per group, not one per block. Summing a group's block sizes is a tight loop over contiguous int32 values. It should be much cheaper than the per-block tree arithmetic.

I could instead keep the tree per block and only make the rebuild faster, or switch to a balanced tree of blocks. Neither removes the per-block rebuild that the split forces, and the second would be far more invasive. The cost of grouping falls elsewhere. StartVon gains a scan of up to cGruppe - 1 block sizes inside the group. Finde gains a linear walk over at most cGruppe blocks after the descent. With cGruppe set to 32 in the header, both scans stay short. AendereGroesse only has to bump FGruppe[g] before walking the tree from g + 1.

There are a few edge cases. The last group may be partial, so BaueBaum sums only the n - g * cGruppe remaining blocks there. The full case keeps a fixed-count loop the compiler can unroll. The rebuild starting group is min(Ab / cGruppe, gruppen). This keeps a caller passing Ab equal to n, or a shrinking index, within bounds. It also rebuilds Ab's whole group, because blocks before Ab in that same group still feed its sum. In Finde, the walk stops at min(b + cGruppe, FReihe.size()) and never moves past the last real block. This differs from the old descent, which ended one past the last block when rest was not covered. FBaum capacity still grows by doubling, and FGruppe reserves alongside it so neither reallocates at every split. Clear must also empty FGruppe. The FStart fast path in StartVon and Finde is unchanged.

The header needs cGruppe, the FGruppe member, and updated comments on the scheme and on BaueBaum's meaning. Callers of BaueBaum probably need no change, since its signature and the meaning of Ab stay the same. Still, I should check that every place that resizes FGroesse or FReihe calls BaueBaum from a low enough block.

A test should compare Finde and StartVon against a naive prefix sum after many random inserts and deletes that force splits. It should cover block counts below, at and just over multiples of 32, so that a partial last group and a one-group tree are both exercised. It should also check positions that fall exactly on block boundaries, and Finde at the last valid index. Running the same checks after Clear and a rebuild would catch a stale FGruppe.